Today, when two copies of a table meet (a spreadsheet merged into it, or another configuration's table), rows can only be paired by where they stand. Tables whose rows have a real identity need a way to say what names a row, so that rows are matched by what they are, even when order or count differs. The DALI channel table is one such table: a channel is its DALI address, counted from 0.

Right now TableSpec describes a table's grid name, its schema, its extent, what happens to excess rows, and its caption. Nothing in it says what identifies a row, so any code that pairs rows between two copies can only go by position. I want each spec to declare its key. The simplest form is a column index: a positive column means the trimmed text of that cell names the row. Column 0 means the row's place. For that case I also need the number of row 1, because DALI channels count from 0 as the device does. The default of -1 means the table has no key and stays matched by place only. That keeps every existing spec unchanged. I prefer a small struct on the spec over per-table callbacks like resetCustom, because two fields describe every case I have.

The DALI access file then sets column 0 with first 0. Helpers in a separate row_key header, rowWithKey, rowKey and hasKey, do the lookup. A test should pin down trimming. It should check that a blank or unknown key finds nothing (0), and that a row past the rows searched is not found. For place keys it should reject negative, out-of-range and non-numeric text like "1x", accept " 2 ", and show rowKey giving back the trimmed cell text or the place counted from first.